When one sentence object that holds several NMEA sentences is sent on its own, such as a long alert list that needs two or more ALC sentences, it leaves the unit as a single datagram line carrying all of them. Receivers take a datagram only when every line has its own tag block, and the sentences of one list must arrive together as one group. Each sentence should go out as its own tagged line, all under one group tag and carrying the destination if there is one. A lone sentence should stay a single ungrouped line.

Right now `udp_multicast_interface::slotSendSingleMsg` builds one `UdpMulticastSingleMsg` through `createSingleMsg`, with or without a destination tag, and sends its bytes. The whole message buffer sits behind one tag block even when it holds several CR LF–terminated sentences. Receivers reject that, and nothing ties the sentences together as a group. I'll add a creator entry point that returns a `UdpMulticastGroupMsg`. It splits the buffer at each CR LF and wraps each piece in a small message that copies talker, manufacturer, type and proprietary flag from the whole. It then reuses `buildGroup`, so the group tagging matches what the output cycle already does. I'm not adding a separate path that hand-writes tag blocks. When the buffer holds one sentence or fewer, it falls back to a lone `build` line with no group tag.

The sending slot then sends this group's complete bytes. The header comment needs updating too. In the sending test I'll give a fixed ALC sentence two marker lines and destination CA1235, send it, and expect exactly one group. That group should have two lines, indices 1 and 2, a total of 2, one shared group ID and the destination on each line. A creator test should check lists of 1, 7 and 13 entries, which need one, two and three sentences, by parsing the datagram back.